The launcher's power queue has a fixed, predictable name per user, and it can be overridden through `VANTORO_POWER_QUEUE`. Any process can create a queue under that name before the launcher starts. The launcher should instead own a queue whose name cannot be claimed in advance. Posters should find it through the user's runtime folder. The phone-state screen and program tests need to follow this, and they should stay reliable when checking that a session Lock reaches the screen.

Today the lock test on the phone-state screen sets `VANTORO_POWER_QUEUE` to a name built from the pid. It then builds `PowerMessager` from `platform::power_queue_name()`, so the test chooses the queue itself. Once the launcher stops honouring that variable, the override and the explicit name are meaningless. The test should use the default `PowerMessager`, so it exercises the same path the launcher does: a queue of its own, recorded in the test's private runtime folder. I still need to confirm that the fixture points `XDG_RUNTIME_DIR` at a private folder with mode 0700 for this test and for the launched program, the way the power tool and queue tests now do. If it doesn't, the record has nowhere suitable to go.

There is also a race that this rework makes more visible. Before the bridge can react, it has to look up our login session on the bus. If `session_request("c1", "Lock")` fires before that lookup finishes, the Lock signal is probably missed and the test flakes. So both the screen test and the launcher-program test should first wait on `bus_.session_looked_up()`, and only then send Lock and expect `lock(true)` on the screen or in the log. The bridge test gets the same wait.